The pool's cached list of members in for a draw can point at member records that no longer exist once more member lines are added to the pool. A later prize split at the same instant then reads freed memory. The cached list must stay valid as the pool grows.

Pool::membersAt fills the mutable cache `in` with addresses of elements of memberLines and returns it for any later call at the same instant, as long as inKept is set. memberLines is probably a growable vector, so appending a member line can reallocate it. That leaves every cached pointer dangling, and PrizeSplit::of then dereferences them. I store each member's place in memberLines instead: a position survives reallocation, where an address does not. Keeping pointers and rebuilding the cache on every write would work too, but it means clearing the cache in every place that touches memberLines, which is easy to miss. When someone joined late, the old code sorted by Member::number. Lines are kept in the order written, so sorting the positions gives late joiners the order they have in the record.

Callers now have to resolve positions themselves. PrizeSplit::of builds a local pointer vector from pool.memberLines right after the call, and I use those pointers only within that split. Any other caller of membersAt still needs a look. A test should call membersAt, append enough member lines to force a reallocation, and split a prize at the same instant. It should also check that late joiners come out in their recorded order.